The SWF tag header uses unscoped enums and bare integers where it should use strong types. Tag codes are plain uint16_t constants named TAG_*, so a tag's code field, the tag pool's lookup and the tag factory all take raw numbers, and the factory switches on literal numbers like 2, 22 and 32. The PLACEOBJECT and DEFINEEDITTEXT flag words are raw uint16_t values that any integer can be OR'd into. I want tag codes and placement/edit-text flags to be distinct, type-checked types with readable names, so mixing them with unrelated integers no longer compiles. Parsing behaviour must not change.

Right now TagCode is an unscoped enum over uint16_t with SCREAMING_CASE members such as TAG_DEFINESHAPE. Tag::code itself is a uint16_t, and TagPool::Take takes a uint16_t. PlaceFlag and EditTextFlag are also unscoped enums, but the flags members of PLACEOBJECT and DEFINEEDITTEXT are uint16_t. Has() tests them with a bitwise AND against the enum, which compiles only because unscoped enums convert to integers on their own. Nothing stops a caller from comparing a tag code to a depth, or from OR-ing an EditTextFlag into a placement word. The factory in the reader switches on the raw numbers, so "case 39" tells the reader nothing.

I plan to make all three scoped enum classes over uint16_t and rename the members to CamelCase. TagCode gets End, ShowFrame, DefineShape, and so on. The flags get HasCharacterId, HasImage, and so on. Each numeric value stays exactly as it is, because the values come from the file format. Tag::code becomes a TagCode that defaults to TagCode::End, which has the value 0 and so matches the old default. The flags fields become PlaceFlag and EditTextFlag, with an explicit None = 0 member as the default. Scoped enums drop the implicit integer conversion, so the flag types need bitwise operators. The project has a helper header for this, foundation/base/EnumFlags.h. I'll include it, apply TALVO_ENUM_FLAGS to both flag enums, and write Has() with HasFlag(flags, flag). That is better than static_casts at every use site, and better than keeping uint16_t fields that simply lose their type.

One edge case worries me. TagCode names only 30 codes, but the header holds a 10-bit code, and files carry many codes we don't model. Casting header >> 6 to TagCode is still well-defined, because the enum has a fixed underlying type of uint16_t, so every 10-bit value is a valid TagCode value. Unnamed codes fall into the factory's default branch and become a plain Tag, just as before. I'll leave a comment at the cast saying so. Any code that prints a tag's name from the kTagNames table, or indexes by code, probably now needs a cast back to an integer. I still need to check those call sites, and any place that writes code into logs.

Beyond this header, several call sites have to change. MakeTag switches on TagCode members. ReadTagAt casts the header into TagCode. TagPool's Take and Give bookkeeping probably keys on the code and needs a look. The frame loader's Handle switch and its End/ShowFrame check move to the new names. The PLACEOBJECT and DEFINEEDITTEXT Read functions assemble flags from bits, so they will need an explicit cast from the bit pattern. Tests that build PLACEOBJECTs by hand must pass a PlaceFlag instead of a uint16_t extraFlags.

The alternative is to keep the unscoped enums and only rename them. That would cost less churn, but it keeps the silent integer conversions, and removing those is the point. A namespace-wrapped set of constexpr uint16_t values has the same weakness.

For tests, the display-list helper should keep working through the new types. Cases to cover: a PlaceObject3 with HasImage still yields an Image instance; a HasMove placement without a character id still looks up id 0 and fails; an unknown code read from a header still produces a base Tag. It is also worth checking that Has() reports each flag bit correctly after combining flags with |, including HasOutlines at bit 15.